The chat benchmark's "new entry" case does not tell us what we need to know. Each round it saves the whole project and then forces a repaint of the entire screen. The number mixes disk work with screen work, and it exaggerates what painting really costs. It also never checks that the new entry actually comes into view at the bottom, which is what a person watching the chat sees.

I want the screen's own cost of posting an entry (building, measuring, scrolling to and painting it) measured separately from the save. I want a floor for comparison and a check that the entry ends up shown. This matters so that long chats stay responsive.

Today `newEntry` builds a project, shows the view and paints it once. Each iteration then appends a status entry, calls `project->save()`, runs `processEvents()` and finally `view.repaint()`. Three problems follow. The save is folded into every sample. The explicit `repaint()` repaints the whole view, which is not what happens when a real entry arrives. And nothing puts the list at its end first, so it is unclear whether the new row is ever scrolled to. The result is reported in milliseconds, which is coarse for something that should cost far less per entry.

I want to split the case into a shared body with a `save` switch, registered as `newEntry` and `newEntryWithSave`. The difference between the two is then the save, and the first is the screen alone. The posted entry should be an assistant message with bold markdown and umlauts. That way the bubble goes through real rich-text layout, not the simpler status path. Each posted text carries a running number so successive entries differ.

The tricky part is the scroll into view. The list scrolls with a `QVariantAnimation`, and a plain `processEvents()` returns long before such an animation finishes. I would rather not wait in real time inside a benchmark. Instead, `settle` flushes posted events and processes events once. It then finds every running `QVariantAnimation` under `view.messageList()` and jumps it to `totalDuration()`, and it flushes events again. Jumping the animation to its end does the same final scrolling and painting without the idle time. It also stops animation timers from leaking into the next iteration. Before the loop, I set the vertical scroll bar to its maximum and settle once, so the list follows its end the way it does when someone is reading the latest messages.

After the loop, the benchmark should check its own premise. It takes the bubble for the last message with `bubbleAt`. If there is none, or its geometry's bottom plus one is not the viewport height, it calls `SkipWithError`. Without this check, a fast number could simply mean the row was never built or never scrolled to. I will add a 50,000 entry size as well, since the interesting question is whether posting stays flat as the chat grows, and switch the unit to microseconds.

For a floor, `oneRow` builds one `Bubble` for the same message inside an 860 by 700 column. It asks `heightForWidth` at 860 minus twice 20 and sets that geometry. It renders into a `QImage` 200 pixels tall and deletes the bubble. The 20 margin is meant to match the chat's side margins, and I still need to check that against the list. The image height only bounds the render target. This one-line message should fit, and clipping would only lower the floor slightly. The floor is roughly the least work the chat can do per post, so the gap between it and `newEntry` is overhead in the list.

This benchmark needs new includes for `Bubble`, `MessageList`, `QImage`, `QPainter`, `QScrollBar` and `QVariantAnimation`. It also relies on `ProjectView::messageList()` and `MessageList::bubbleAt()` being reachable from outside, which I should confirm. The work on the list itself, such as keeping measured heights across a reset or making the viewport opaque so scrolling can move pixels, is what these numbers are meant to track. The header comment should say what each case measures.